When a link opens, the framing hint sometimes shows the wrong framing, probably the previous one. This is because the framing can be set by another part of the program reacting to the same port-opened news. The hint should reflect the framing the link actually opened with.

Right now TFramesCommands connects TFeatureServices::PortOpened directly to ShowFraming, so the hint is read the moment that signal reaches this handler. The framing a link opens with is settled as it opens, possibly by another handler of the same PortOpened news. That handler may be connected after this one. If it is, ShowFraming runs first and reads the old framing. I can't rely on connection order, since that depends on how features are wired up elsewhere. Reordering connections would be fragile.

So on PortOpened I'll queue ShowFraming with a zero-delay QTimer::singleShot bound to this. It then runs once the event loop regains control, after every direct handler of the signal has finished. Binding the timer to this means it won't fire if the object is gone. PortClosed can stay connected directly, since nothing sets framing there. A test should open a port where the framing is changed by a later PortOpened handler. After the event loop processes pending events, it should check that the hint shows the new framing.